The reports benchmark times only the three monthly financial statements: the trial balance, that month's balance sheet and the cash-book report. It does not cover the presbytery statistics, which sum a whole year and are now offered from the report window with the other statements. So nobody knows whether the statistics stay within the same budget of three times the cash book's floor on a ten-year church. The benchmark should also time the last year's statistics, both computed alone and printed. It should check that the year's result matches the floor before timing, and its summary should state the target for them as well.

Today runOne builds a synthetic church, checks the statements against the floor database, and then runs a table of Step entries interleaved over several runs. Each step is either computing the rows (trialRows, balanceRows, cashRows) or filling and paginating the report through ReportFillAndShow. Each median is reported as a ratio to the floor. At 10 years it prints whether every statement stayed within 3x. The presbytery statistics form sits beside these statements in the report window, and probably costs more because it spans a full year rather than a month. The benchmark never touches it.

I'll add a small statistics(ano) helper next to the existing row helpers. It goes through the same computed() wrapper, so it gets the same per-call connection handling. It loads the year with LoadRelatoriosEstatisticas for ano and followingYear(ano), then applies deriveStatisticsTotals with budgetedOpeningBalance for that year. That is the full computation a user waits for, not just the raw load. The year I pick is the church's last year, church.lastDay.year(), because it is the latest complete set of data the generator produces.

The statistics also read a budget. The generator probably writes no TBOrcamento rows, so the budget side would be empty and cheaper than real use. Before timing I'll open the global connection and copy every TBContas account into TBOrcamento for the year after the last one, with a fixed '1.000,00' value. Then I close the connection again. Copying from TBContas, rather than inventing a few rows, gives the budget the same breadth as the chart of accounts whatever size the church is.

A benchmark that times wrong figures is worthless, so I'll gate the timing on a correctness check, as the statements already are. The year's receitaanual less despesaanual must equal the floor's movement for the year. I take that movement as floorBalances over the first of January to lastDay, minus floorBalances at the day after lastDay. If they differ, I print the floor's value and return false, like the other checks. Money comparison is exact on centavos, so there is no tolerance question. The check runs once, outside the timed loop.

There are two new steps. "statistics" runs the computation alone. "statistics+print" builds one row with statisticsRow from a default DadosIgreja and a placeholder name, "IGREJA". It fills TBRelEstatisticas with that row and shows it through the AREstatistica layout, with a plain select from that table as the source. The empty church data keeps the row's identity fields trivial, but the figures are the real ones. Because the print step recomputes statistics(ano) inside the lambda, it measures compute plus print, just as the cash-book print step does with cashRows. The existing withinTarget logic covers these steps automatically. I only need to extend the header comment, the opening banner and the 10-year target line so they name the year's statistics alongside the monthly statements.

Including the statistics headers, ReportWindowState and StatisticsForm brings in what I need from the reports side. Elsewhere the report window now attaches the presbytery reports next to the financial statements and tithe reports, so the bench exercises the same path users reach. What the run must pin down is the year-result equality at both 1 and 10 years, and the ratio of both statistics steps at 10 years against the 3x target.